When consecutive pages of the orientation window are drawn, the plot reuses heights kept from the previous page, so that a step of tilt alone does not recompute the surface. Nothing currently checks that those kept heights are dropped when something they depend on changes. A stale cache would quietly draw the old surface after an edit to the expression, a parameter, theta, the x/y range, or the grid settings m, n or k. I want coverage showing that, after a tilt step, changing any one of these inputs draws exactly the page that fresh heights would give.

The existing tests in this file compare ways of producing heights at the renderer level. The `Heights` suite already checks that every way draws the scalar picture, including after a tilt step. None of them goes through `composePage` with a `PageContext` that carries a kept `MeshHeights`, though, and that is the path the orientation window uses from page to page. A cached pointer like that is reused correctly only while nothing it was computed from has moved. So the risk is invalidation, not computation: a page built from the kept heights could look plausible and still be wrong.

I'll write a parameterized suite where each case changes exactly one height input. The inputs are the expression on line 6 of `fdata`, the parameter on line 1, `theta` on the live `ViewAngles`, and the `sdata` settings x1, x2, y1, y2, m, n and k. Tilt stays out of the list on purpose, because a tilt step is the case where reuse is supposed to happen. The fixture sets its own expression, m, n, k, tilt and theta. Half the changes therefore move a known value to a different one: 4 to 3 in the expression, 8 to 9, 6 to 5, 3 to 4, and 30 to 40. The x and y bounds I only set to values I expect to differ from the sheet's defaults; the defaults still need a look.

The test body first draws a page into `kept`, then steps tilt and checks that the kept page matches a fresh one (heights `nullptr`). That proves reuse is exercised and correct. Next it applies the change, draws a fresh reference page, and requires the page drawn from `kept` to match it call for call through `expectSameCalls`. The comparison against `nullptr` is the right oracle. It asks exactly whether the cache is transparent, without encoding any expected pixel output.

One edge case matters. If a change happened not to affect the drawing at all, the equality check would pass trivially and prove nothing. So I also compare the fresh page after the change with the tilted page before it, and I require some difference, either in call count or in some call via `sameCall`. This guards against a value that equals the default or falls outside the visible effect.

I'll add a small `setLine` helper. It keeps each line's existing name and rebuilds the line through `buildLine`, so callers only supply the new value. The suite also needs a `PrintTo` and a name generator that both use the change's name, so that failures and test IDs read as "theta" or "m" rather than as bytes. Each page uses a fresh 800 by 600 `TestWindow` and `PlotDevice`, and a `SurfaceFunction` built from the current `fdata`. That way only the heights pointer carries state between pages.

Beyond the tests, the file needs includes for `render/ComposePage.h` and `sheets/Sheets.h`. If any case fails, the fix belongs in how `composePage` decides the kept heights are still valid. Probably it needs to record and compare every input listed here. I'll look there once the suite exists, rather than assume the current check is complete.